The struct that describes one row of the control table, kControls, is named in a way that reads poorly next to the table it fills. It should get a clearer name that says it is one entry of that table. Every use in the layout helpers, both window front ends and the tests must follow, with no change in behaviour.

The header declares the row type, and kControls is a constexpr std::array of seven of those rows. ControlNamed returns a reference to one row. In this file, kFocusableCount counts the rows whose TakesFocus is set. WindowOrder's IsCaption helper checks whether any row's CaptionLabel matches a given row's Name. Both are lambdas whose parameter spells out the old type name. The Win32 and Qt windows, ClassOf, RectOf, StyleAsLabel and the tests also take or loop over rows by that name. I want every row called an entry, matching how the code already names each row Entry.

This is a plain rename, so I apply it everywhere at once rather than keep an alias. An alias would leave two names for the same thing. In this file I change only the lambda parameter types, and the kFocusableCount declaration gets re-wrapped to fit the longer name. The logic stays identical, so the existing tests need no new assertions. They only have to compile against the new name and still pass. I should also grep for any leftover spelling of the old name.